There is no way to ask how much chat a side has failed to deliver since the bridge started, or why. The pacer only reports drops in bursts as warnings and then forgets them. A status view needs lasting counts of lines dropped for being too old or over the queue bound, alongside the side's own drops.

LinePacer counts each drop in `dropped` and `expired`. Overflow in push is counted in `dropped`, and dropExpired counts age drops in `expired`. settledDrops then gathers them into `unsettled` and reports a run once it has settled. Those counters exist for reporting warnings, so they are consumed per burst and cannot answer "how many since the start". I could derive totals by summing what settledDrops hands out. But that ties the totals to when and whether the caller reports, and it misses a run that has not settled yet. A separate `sinceStart` Drops is cleaner. Each drop increments it next to the existing counter, and it is never reset. A const totals() returns it. Its fields are named `overflowed` and `expired`, the same as Drops's members.

Each protocol client then overrides queueDrops() to return its pacer's totals. ChatClient adds these to its own too-old and over-bound counts, beside its out-of-channel and side-down counts. A test should push past the bound and let lines age out. Then it should check that totals() keeps growing after settledDrops has reported and cleared the run.